The vantrel tools each report command-line mistakes in their own way. `vantrel` prints the whole usage after the complaint. `vantrel send` has its own format. `vantrel-display` uses yet another one, and some of its messages skip the usual pointer or escaping. The tools should share one message style, one way of quoting what the user typed, and exit status 2, so that scripts and users see consistent behaviour.

Right now RunCommandLine writes "vantrel: unrecognized option '…'" to stderr itself, escapes argv[i] with Escaped, appends the full Usage() text and returns 2. The '--probe' check does the same. The send command and vantrel-display each keep their own UsageError with different wording, and Quoted lives only in the send file. The other tools are moving to a shared UsageError that takes the program name and the problem. RunCommandLine should use it too rather than keep a third copy. The shared Quoted should replace raw Escaped, so a very long or control-laden argument is cut and escaped the same way everywhere.

Both calls depend on the shared helper returning the status, which needs checking in its header, so `return UsageError(...)` must give 2. Whether it still prints the full usage or only a pointer to --help needs a look, since that changes what users see. Tests should pin stderr and exit status 2 for an unknown option, one with control characters, and --probe without --list-ports.